The GDI and desktop code currently reaches into the Qt forms code through free functions that the Qt files define themselves: presenting, hiding the pointer and naming the X display. Reading a foreign window's size also lives in the forms' X file. The GDI layer should depend on the forms only through a declared interface that the forms register, and foreign-window queries should belong with the rest of the X code.

Right now the Qt X file defines portable::ApplyCursorHidden and portable::XDisplayName, and the form backend defines portable::SchedulePresent. So the GDI side links against whatever happens to supply those names. ForeignWindowSize sits beside EmbedInto and carries its own X error handler. XDisplayName also rebuilds the display string on every call, and it is asked for on every put. I want a FormsSide object that the forms register once the QApplication exists. ShowCursor calls it only when one is registered. Because the pointer count can go negative before any form exists, RegisterFormsSide has to read CursorHidden() and apply that state straight away. The object can cache the display name, since the display never changes.

In this header, ForeignWindowSize goes away because the callers move to portable::x11::WindowSize. ApplyCursorToApp becomes private to the X file. RegisterFormsSide replaces it as the thing Init calls. I also sort the includes. A test should check that hiding the pointer before Init still leaves it hidden afterwards, and that an invalid host id still falls back to a form window of its own.